The shared plot axes assume every range starts on a tick. Grid lines and labels are laid out from the low end of each axis, stepping by the tick size. That works for charts whose ranges begin at zero or at a round value. The new blocking contour window, though, needs a frame whose ranges can start anywhere. It also needs to draw curves that run past the frame and to turn a mouse position back into values. Ticks should fall on round multiples of the step whatever the range, and the axes should support both of these needs.

Right now `paint_grid` starts each loop at `axes.y_lo` or `axes.x_lo` and adds the step until it passes the high end, with a small tolerance. If the low end is something like 0.37 with a step of 0.1, every label reads 0.37, 0.47 and so on. That is fine for the existing charts, which probably all start at round numbers, and the header comment even promises ticks "from the low ends". The contour chart will not have that property, so I'll start each loop at the first multiple of the step at or above the low end. A small helper in an anonymous namespace does this as ceil(lo/step − 1e-6)·step. The 1e-6 stops a low end that is already a multiple, give or take float noise, from being pushed up a whole step. For ranges that already start on a tick the output stays as before, so the current charts are unaffected. The header comment has to change to "at the multiples of x_step and y_step".

The contour window also needs pixel-to-value mapping both ways. `py` clamps y to the range, which keeps bars on the frame but would flatten a curve that runs out of the frame. So I'll add `point(x, y)`, which leaves y unclamped and lets the painter's clip do the cutting. I'll also add `value_at(pixel)`, the inverse, for reading the values under the mouse. Both guard their divisions with a 1e-12 floor so a degenerate range or an empty plot rectangle doesn't divide by zero. I'm not clamping in `value_at`, because a pick outside the frame can simply report out-of-range values to the caller.

To test this, the screenshot harness can open the contour window for the spur example and for a 12/40 pair, click a point and move the mouse. That checks that the grid labels are round numbers and that a pick lands where it was aimed.